When the competitions directory from the options contains accented characters, the Open and Save As dialogs start in a mangled path instead of that directory. They should open in the real folder, with accents intact, so users land where their competition files are.

Today CmOuvrir, and CmEnregistrerSous for an unnamed document, set RepertoireInitial from Options->GetRepConcours() through Texte, which reads the bytes as Windows-1252. But the options keep directories as the bytes of the file system's encoding, the same form CheminNatif produces with QFile::encodeName. On a UTF-8 system an "é" in the path then decodes as two wrong characters, and the dialog gets a folder that does not exist. The fix is a converter that is the inverse of CheminNatif, built on QFile::decodeName, that returns an empty QString for a null pointer. I use it at both call sites instead of Texte, because Texte is correct only for record text and not for paths.

I also document on CheminNatif that the options store paths in this form. A test should build a window from a current directory with accents, then check that both dialogs receive the directory plus "/Concours" unchanged.